The text-on-arc build misbehaves when the drawing host goes away or the user acts in the host during a build. If the host has quit, the centre lookup fails and the build quietly drops the chosen centre shape as "lost" instead of reporting that the connection is gone. Letters are written to whatever page is active and whatever shape is selected at that moment, so switching pages or clicking can send writes to the wrong shape. Failure messages also claim that created copies remain even when none were made. The build should write only to its own shapes, say plainly when the host is gone, and mention kept copies only when there are any.

In buildTextArc, the centre shape is looked up by name, and any host::HostError there sets result.centreLost. That is right when the shape was deleted, but wrong when the host itself has quit. In that case the pick is discarded for a reason that has nothing to do with it, and the user never learns that the connection is gone. I want to check the error name with hostIsGone first. If the host is gone, I return Outcome::Failed at once with describeFailure(e) and the error name, and leave the pick alone. Only other errors mean the centre is lost. The dialog probably needs that name to know it should drop its Application and attach again on the next click, so BuildResult now carries errorName.

The bigger problem is how letters are addressed. The template's ID is taken from ActiveWindow().Selection().PrimaryItem(). Each copy is made with ActivePage().Shapes().Item(templateName).Duplicate(), and then found again as the selection's primary item. Every call resolves the active page and the selection at the moment the host runs it. If the user switches pages or clicks a shape, later writes go somewhere else. I read the active page ID once, at the start, store the same value in env.journalPage, and get a fixed host::Page through PageByID. The template is drawn on that page. Its ID comes from templ->IDLater(), because the new rectangle is the very shape we want. For copies, I keep waiting on Duplicate().get(), since a failed copy must write nothing. But I use the returned ID to find the copy with page.Shapes().ItemFromID, instead of relying on the selection. Another option is to check that the active page is unchanged before each copy is made, which the shared Copier now does with CheckActivePage. For this builder, though, addressing everything by page and ID is simpler, and it is immune to clicks as well as page switches.

Error reporting changes in step. describeFailure no longer adds the sentence about kept copies. keptCopiesNote does that now, and only the builder knows whether any copies exist. So I add the note only when result.copies is above zero. A failure on the template, before anything was recorded, no longer promises copies that are not there. I also track firstErrorName next to firstFailure. noteFailure fills both, and so does the outer catch. The tolerant.firstFailure() path after flush should go through noteFailure too, so the name is not lost there.

For edge cases: a failure inside the centre lookup that is not host-gone must still just set centreLost. A host that disappears halfway should end Failed with its name, with the journal still recording whatever was committed. If PageByID or the first ActivePage().ID() call throws, the outer catch records the name, and the journal page may stay unset. That needs a look in the code that reads journalPage afterwards.

Other code has to change with this. describeFailure needs a Russian phrase for PageChanged. The header gains errorName, hostIsGone, keptCopiesNote and the failed helpers. The other builders that use Copier must add keptCopiesNote themselves. The dialog must act on a host-gone errorName for both the shape build and the text build.

A test should use a link whose every call fails with NoHost. It should check that a build shows one message mentioning the lost connection, that the dialog drops its Application and builds normally on the next click, and that the text page says the same while keeping CentrTextName. A further test could switch pages or change the selection partway through and confirm that every letter still lands on the original page.